Exporting a large sheet to CSV is slower than it should be. Every row is turned into a list of fields, built into its own line, encoded and written separately, and running totals are added up for every row although a CSV file has no totals (汇总) section. Exports with hundreds of thousands of rows should write noticeably faster. The file's bytes must stay exactly the same: BOM, header, quoting, guarded cells, an unquoted numeric last column and CRLF endings. Cancellation and write-error reporting must keep working.

Right now writeCsv creates a SheetRowFeed from the job and walks it slice by slice. For each row it calls csvLine(rowFields(row), true). That builds a QStringList, joins it through textLine, appends "\r\n", converts the line to UTF-8 and calls out.write for that one line. So each row costs a list allocation, a temporary string, a QByteArray and a write call. The feed also adds every row to its SheetTotalsAdder, which is wasted work because the CSV writer never reads the totals.

I plan two changes. First, SheetRowFeed takes a Totals argument that defaults to Kept, so the other exporters behave as before, and writeCsv passes None. The feed then skips the per-row add loop. Second, I add a helper, appendCsvLine, that writes a row's fields straight into one QString. Each field goes through SheetExport::guarded and quotedIfNeeded with a trailing comma. The quantity is appended bare, matching the lastIsNumber path, and the line ends with CRLF. The string is cleared for each slice, which releases its buffer, and the slice is encoded and written once. This keeps memory bounded to one slice's text. Buffering the whole file would give up that bound. The header still goes through csvLine, since it is written only once.

Some behaviour shifts. A write failure is now noticed per slice rather than per row. Cancelling partway through a slice returns before that slice is written, which is fine because the export is abandoned anyway. The helper has to reproduce rowFields' order and cleaning exactly, so I need to check it against rowFields. A test should compare the new output byte for byte with the old. It should cover fields that need quoting, formula-like values that get guarded, multi-slice input and an empty sheet. It should also check that cancellation and write errors are still reported, and that other exports still get their totals.